The bench's floor measurement understates what the daemon really does for one operation, so its numbers cannot be trusted as a lower bound. The journal row it writes before the centre call leaves out several columns the daemon fills in: the order UUID, cheque row number, terminal, shift and shift date. Its index writes are therefore not the daemon's. Its HTTP call also sends the body together with the headers, while the daemon streams the body separately. The floor should do the same journal and network work as the daemon, so that the gap between the two reflects real overhead.

Today `CentreCall` gives libcurl the body through `CURLOPT_POSTFIELDS` with an explicit `CURLOPT_POSTFIELDSIZE_LARGE`. libcurl can then put the headers and the body into the same send. `FloorJournal::insert` fills only ID, DateTime, OperType, ChequeID, ParentID, LocationID, Request and Offline, and `kInsert` names only those columns. Both paths are cheaper than the daemon's, and they are cheaper for different reasons. The network one is the number of writes per request. The journal one is fewer column values and fewer index entries, and an order UUID that is random per payment sends index inserts to scattered pages.

For the upload I want the daemon's own mechanism, not a lookalike. The daemon hands the body over through a read callback, so I include its transport header and use its `ws_upload` and `read_callback` directly. If I wrote a local callback, it could drift from the daemon's one. I still need to check what the four fields of `ws_upload` mean; they are probably the buffer, its size and a cursor with what remains, and I start them at the beginning and the full length. I keep `CURLOPT_POSTFIELDSIZE_LARGE` so that libcurl still sends a Content-Length rather than switching to chunked encoding, which the daemon probably does not do. `upload` lives on the stack until `curl_easy_perform` returns, so its lifetime covers the transfer.

For the journal, `kInsert` grows to the daemon's column list: OrderUUID, ChequeRownum, Terminal, Shift and ShiftDate. The text columns all go through `BindOptional`. That makes eight near-identical lines, so I bind them from a small table of name and pointer pairs in a loop, keeping the `rc == SQLITE_OK` chaining. Shift is different: it is numeric, so I bind it with `bindInt` from `std::atoll` when it is not empty. When it is empty I leave it unbound so that it lands as NULL. I must check that the statement's reset also clears bindings, or a previous row's shift could leak into the next row. That needs `<cstdlib>`, and `<utility>` for `std::pair`.

The rest follows from this. `FloorRow` needs the five new string fields. The runner's `LastRow` has to select them with `ifnull` and copy them across, since it takes a real daemon row as its template. Shift will come back as text there, which suits the `atoll` path. The runner should also give each payment a fresh random UUID, and copy it to the commit row, when the template has one. The header comment on `CentreCall` should say that the body goes through a read callback.

A test should pin down that a row written by `FloorJournal::insert` reads back with every one of these columns, including a NULL Shift when it is empty and an integer when it is set. A second test should have `CentreCall` deliver the whole body with the right length to a local listener. That second test matters because a mistaken cursor in `ws_upload` would send an empty or truncated body without any error from libcurl.